The data module and its plot handlers still build and own a widget: the popup menu of plot rows, which copies the cadastral number or opens the public map. They also hold the main window as a widget. The data layer should know no widgets, so it can be built and tested without them.

Today the plot handlers header declares pmViewMapClick, pmCopyClick and CreatePlotRowMenu. Their implementation pulls in QMenu, QClipboard, QDesktopServices and QUrl. Tdm::PopupMenu lazily builds that menu and keeps it in popupMenu_, which the destructor resets by hand. Tdm also stores the main form as a QPointer<QWidget> and calls setWindowTitle on it. All of this ties the data module to Qt Widgets, even though its real job is datasets and handlers. I want to take the menu, its two actions and the current-row helper out of this layer entirely. PublicMapAddress is pure string work, so it stays where it is. The main form becomes a plain QObject, and the title goes through setProperty("windowTitle"), so a QMainWindow still gets its caption while the module no longer needs a widget type.

Whatever builds the menu for the grids now probably has to move to the page side and be wired up there. That includes the Ctrl+M and Ctrl+C shortcuts, the empty-list guard and the CadastralNo2 field check, and every caller of dm->PopupMenu() needs a look. The logs form drops its own grid view in favour of a TPageGrid. The parcel test loses its menu and clipboard part and should keep pinning only the map address: a four-part number yields the expected search fragment, and a three-part one yields an empty string.